The stock/equity test fixture duplicates the company setup, index and interest-table helpers, row queries and separator line that other item-table tests also need. These should come from one shared fixture so every sheet test builds its company the same way. The equity tests must keep passing unchanged in behaviour.

Right now StockEquityTest derives straight from ::testing::Test. It owns its own TempHome, adds company T1, clears Ortalama_Faiz, and defines setIndex, addInterestYear, stored, rowCount and shown. The same header also has a free separator() helper that builds 41 dashes, then "31/12/2023", then 41 dashes. I am moving all of that into a shared ItemTableTest fixture. The shared fixture needs to reload lookups it does not own, so StockEquityTest overrides indexLookup() and interestLookup() to return its own index and interest members. The home member probably comes from the base now, and the sheets are still built from home.context().

The old free separator() goes away, so each call site switches to separatorText() from the shared fixture. That covers this equity item test and the financing, turnover and cash-capital tests. The assertions themselves keep the same content. Each expected list should still start and end with the dated separator line, and rowCount() should still be 1 after saving the reloaded item.